Several sync-bounds tests each define the same local lambda that turns a started store member into a healthy peer description. They do this so they can run an anti-entropy pass against that member directly. The copies are identical: node id, bound address, the current time for both timestamps, and a healthy status. Keeping them in step by hand is easy to get wrong, and any future test that needs the same thing would add yet another copy. The tests should be able to ask a store member for its own healthy peer description, written once. Their behaviour and assertions should stay exactly as they are.

In this test file, at least three tests each define a lambda called `info`: AnHonestCatchUpPassesItsBudgetPassAfterPass, AVersionOverAFrameHoldsUpNoOtherKey and APeerFarBehindOnALongHistoryIsSentEachVersionAboutOnce. The lambda takes a `StoreMember&`, reads `Timestamp::now()` once, and builds a `net::PeerInfo` from the member's `node->node_id()` and `node->bound_address()`. It uses that one timestamp in both time fields and sets `net::PeerStatus::kHealthy`. Each test then passes `info(full)` or `info(peer)` to `anti_entropy_with` inside `runtime::run_sync`. Nothing differs between the copies. They exist only because nothing on `StoreMember` already produces this value.

The fix is to give `StoreMember` a const member function `info()` with the same body. Each call site then becomes `full.info()` or `peer.info()`. The struct lives in a shared test header next to `start_store_member`, so the helper is available to any test that starts members this way. I'll add a short comment saying the value describes the member as a healthy peer, meant for a pass run with it straight away. Because the timestamps are taken at call time, it shouldn't be cached or stored for later use.

I could also hoist the lambda into a free function in this file, or into the header as something like `peer_info(const StoreMember&)`. But the value depends only on the member's own node, so a member function reads most naturally at the call site. It also keeps the knowledge of how to describe a member next to the member's fields. A free function in this one file would still leave other test files to repeat it. Constructing `PeerInfo` inline at each call would be worse than the lambdas.

On behaviour, the new function must read `Timestamp::now()` on every call, exactly as the lambda did. Each pass then gets fresh timestamps. That matters in the loop in AnHonestCatchUpPassesItsBudgetPassAfterPass, which calls it up to four times, and in the two-pass loop in AVersionOverAFrameHoldsUpNoOtherKey. Making it `const` is fine because it only reads `node`. The member holds `node` as a `shared_ptr`, so calling through it from a const method is allowed. The loops in the second and third tests bind `asker` and `peer` as references to a `StoreMember`. `peer.info()` works on those exactly as `info(peer)` did. The second test sets `config.sync_frame_bytes` and `config.anti_entropy_timeout` beside the lambda it defines. Those lines stay; only the lambda goes.

Other test files that include the same header may define their own copy of this lambda. I probably want to search for `net::PeerInfo{` built from `node_id()` and `bound_address()` and move those callers over too. That is a look still to take, not something I can assume. I also need to check there is no name clash: an existing free function called `info` or a field on `StoreMember` with that name would conflict. The header's includes must already bring in `Timestamp` and `net::PeerInfo`. They probably do, since other helpers there work with peers, but I'll confirm.

No new test is needed, since this is a pure refactor. The existing tests are the check: the catch-up still reaches 20000 keys in at most four passes and then pushes the extra 5000 back. The oversized-version test still ends with 601 keys and the big value absent. The long-history test still sees all `kVersions` versions arrive. If these pass with identical assertions, the helper matches the lambdas it replaces.